QNT_PrepareDatabase takes the schema text from the caller. Each program that wants a ready database has to carry the right schema file and choose between the SQLite and PostgreSQL one itself. Today `qnt init` passes in the one matching the home it set up. Because the export runs whatever statement text it receives, it is also the single place where caller text becomes statement text. The library should prepare CertDB on its own, using its own schema for whichever database the data source actually reaches, so callers pass only where to report a refused statement. Rerunning it must still keep existing rows.

Right now the QNT_PrepareDatabase export accepts a schema string and returns QNT_E_PARAM when it is null. Otherwise it hands the string to qnt::PrepareDatabase, which splits it with SplitSchema and runs each statement in one Session, then commits. `qnt init` builds the text from EmbeddedSchema(usesPostgres). Every caller therefore has to guess which database sits behind CertDB and has to pass the right file, and the header has to carve out an exception to the rule that caller text never becomes statement text. The library already has the data source. It can ask which DBMS it is talking to instead of trusting the caller.

The plan is to rename the current worker to RunSchema, leaving its behaviour unchanged, and to add a new PrepareDatabase(int*). The new function calls a helper that connects and reads SQL_DBMS_NAME through SQLGetInfo. A name containing "PostgreSQL" counts as Postgres and anything else as the embedded SQLite. It then passes SchemaText(postgres) to RunSchema. SchemaText returns the compiled-in sql/postgresql.sql or sql/sqlite.sql. I could keep the parameter and make null mean "use the built-in schema", but that keeps arbitrary statement text on the public API, so the export should lose the argument. When the connection fails while asking which database it is, the result is kStatusDatabase, and failedStatement is set to 0 first so that path still reports cleanly.

Several other places follow from this. The header comment drops the schema exception and no longer lists QNT_E_PARAM. The export loses its null check. `qnt init` stops passing the postgres flag to ApplySchema, and ApplySchema stops passing the schema text to QNT_PrepareDatabase. The home_db.h comment now says the only statement text run is the library's own schema.

The test has to pin down that the chosen text is the installed file for the parameterised backend, by comparing SchemaText against SchemaFile(GetParam()). It should also check that preparing after dropping CrlTbl recreates the table and keeps the CertTbl row, and that a null failedStatement is accepted. The older cases for malformed schemas (only comments, empty text, trailing text, a failing statement) move to qnt::RunSchema and compare its .code(), since the export can no longer be given text. The null-schema case goes away because RunSchema takes a string_view.